The test helper header defines `bitsOf` at global scope. That pollutes the global namespace of every test that includes it, and it can clash with other names. Test helpers should live inside the project's test namespace. `EXPECT_SAME_BITS` and `ASSERT_SAME_BITS` must keep working from any file that includes the header.

Right now the header declares two global `bitsOf` overloads, one for double and one for float. Each copies the IEEE bit pattern into an unsigned integer. The `EXPECT_SAME_BITS` and `ASSERT_SAME_BITS` macros call `bitsOf` without qualification. Because the overloads are global, any test source that includes the header picks them up, and any other `bitsOf` elsewhere could collide. I want these helpers under `varnoke::test`, next to where the rest of the project's code seems to be heading (the state chunk tests now refer to `state_chunk::` functions).

Once the functions move into the namespace, the macros must not rely on whatever `using` directives sit at the call site. So they should spell out `::varnoke::test::bitsOf` in full. That way they expand correctly in any scope, including inside anonymous namespaces or other namespaces. Test files that call `bitsOf` directly still need a `using namespace varnoke::test`, or they need to qualify the call. The state chunk test gains that directive, and other test files probably need a look. The existing bit-exact assertions compiling and passing unchanged is the check here.